The team-play results page embeds the whole configured style sheet, and the file is read with no size bound. A huge or growing file would bloat every results page and could exhaust memory. Settings checks should refuse a style sheet that is not a regular file or is over about 1 MB. Reading such embedded files should also stop at a fixed cap and report "file too large" instead of loading everything.

Today ReadWholeFile opens the file through OpenRegularFileForReading and appends 64 KiB chunks until read returns zero, with no cap. Anything embedded into output can grow without limit. I want a sibling, ReadLimitedFile, that takes a byte limit. The fstat size is only a hint: it gives a fast rejection with errc::file_too_large, but the file can grow between fstat and read. So the loop itself is the real guard. It asks for at most limit + 1 − bytes.size() bytes and stops once bytes.size() exceeds limit. That means it never holds more than one byte past the cap, and that extra byte is how it knows the file is too big. EINTR retries. Other read errors close the descriptor, clear the buffer and report the system error. I need <algorithm> for std::min and <cstdint> for uintmax_t.

On the caller side, CheckSettings uses CheckRegularFile instead of is_regular_file and refuses sizes over kMaxEmbeddedFileBytes. The code that actually embeds the style sheet probably needs to switch to the limited read as well, and that still needs a look. Tests should cover: a file exactly at the limit succeeds; one byte over fails with file_too_large and leaves bytes empty; an empty file succeeds.